Add support for connecting over a Unix domain socket instead of TCP, the way curl's --unix-socket works. Local services such as container daemons listen only on a socket path. The host must still name the server for TLS, and failures must surface as normal socket errors.

Today a socket handle can only get a socket through AllocateSocket, which asks GStack for an IPv4 or IPv6 socket. The connect path then binds, connects and sets TCP options against an IP and port. None of that fits a path. I'll put the socket creation and the connect for a path in the stack, in a virtual ConnectLocal that raises 10047 by default and that the Linux stack overrides with sockaddr_un. The handle-level ConnectLocal then only adopts the returned descriptor. That means closing and resetting any old socket and registering the descriptor in FReadSocketList, the way SetHandle does. It also marks the handle as allocated.

FSocketType is left at 0 so no Nagle option is applied to a non-TCP stream. Under FConnectionHandle, the local IP is cleared, the port is set to 0, the peer IP is set to the path and the peer port to 0, so the peer address reads back as the path. The stack checks the path: an empty one, or one too long for sun_path, raises 10022. A missing path (ENOENT) maps to a connection refusal, probably 10061 once translated. Tests should cover a listener reached by its path, a missing path giving 10061, and the peer address reading back as the path.